When the ICU converter data directory is missing or unusable, text written to the console through ConsoleWrite is probably dropped entirely, so even plain ASCII error messages such as "Could not open file:a.fm" never appear. ASCII needs no conversion and should still reach the console unchanged.

ConsoleWrite probably converts text from FrameRoman to UTF-8 through an ICU converter before handing it to ConsoleHandler. If the converter cannot be opened, for example after IcuSetDataDirectory points at a nonexistent path, the write likely just gives up. That costs us exactly the messages we need when the setup is broken. FrameRoman agrees with ASCII below 0x80, so when every byte is 7-bit the text can go through as it is. I would check for that before opening any converter, rather than trying to build a FrameRoman table by hand; that would copy what ICU already does.

Text that contains high bytes and still has no converter cannot be converted correctly, and this change does not settle what happens to it. I still need to check what the existing path does in that case. The new test sets a RecordingConsole handler and points the data directory at "/nonexistent". It then writes an ASCII line with a trailing newline and expects consoleSeen to match it byte for byte. Right after the write, before the comparison, it resets ConsoleHandler to nullptr. The data directory stays pointed at the bad path, so I need to confirm the fixture restores it for the other tests.